The soak test reads the form's connection state (DeviceConnected) as a field on the form itself. That state is moving behind the form's Session() accessor, so the test no longer compiles against the form. It needs to follow that move and keep checking exactly what it checks now.

The soak fixture connects to the simulator by opening the port and then looping up to 20 times. In each pass it fires Timer1Timer if Timer1 is enabled and waits up to 500 ms for form->DeviceConnected to become 1. The saturated-noisy-link test then asserts DeviceConnected equals 1 before it shows the form. Connection state such as DeviceConnected, ConnectState, ConnectTick and ConnectFailed is probably being grouped into a session object that the form exposes through Session(), so direct field reads break.

I will not add a forwarding member on the form to keep the old spelling. Instead I route every read through form->Session(). That keeps one source of truth, and it matches the other test files getting the same edit. The loop bound, the 500 ms wait and the equality checks stay as they are, so the test's behaviour does not change. Whether the new accessor returns a reference to live state, and not a stale copy, still needs a look; the polling loop and WaitFor depend on that.